Contours now hold complex units, but the contour code still treats each one as a single opaque unit. Three operations get it wrong. `GetSimpleContour` clones the complex unit whole when it should give its sub-units. `ExpandComplex` does the same. The expanded unit count always reports 1. Cutting a piece out of a complex unit uses the unit's own simple copy, which is empty, so the piece comes back null and that stretch of the contour is lost. Simplifying, expanding, counting and cutting should all work through a complex unit's sub-units, so that complex contours behave like ordinary ones.

At present the complex-unit paths in this file are placeholders marked "COMPLEX". `ExpandedUnitCount` returns 1 for any unit. `GetSimpleContour` and `ExpandComplex` both clone a complex unit as one piece. `Piece` calls `GetSimpleCopy()` on whatever unit it is given. For a complex unit that copy is empty, so `Piece` returns null, exactly as it would for a gap. The visible symptom is that trimming or splitting a contour through a complex unit silently drops that part. The other operations hand callers a complex unit where they expect plain lines and arcs.

In `Piece`, I cast to `CComplexUnit` when `Kind == kUnitComplex` and take its geometry copy instead of the simple copy. Setting the start and end points on that copy should trim its sub-units. Trimming can leave a complex copy that still has a nonzero overall extent but no sub-units left. `IsZeroLength` may not catch that, so I add an explicit check that returns null when `SubUnitCount()` is zero. How `CComplexUnit::SetStartPoint` and `SetEndPoint` drop sub-units is worth a look, to confirm the empty case can really arise. The `keepMarker` handling stays as it is.

For expansion, the counting and cloning should agree. `ExpandedUnitCount` returns `SubUnitCount()` for complex units and 1 otherwise. I write one helper, `AddSubUnits`, for both callers rather than duplicating the loop, because the two differ only in degenerate filtering and the marker. `GetSimpleContour` routes each sub-unit through `AddCloneUnlessZero` with the from-complex flag set. That drops zero-length sub-units and marks the clones `FromComplex`, which is what the old placeholder comment asked for. `ExpandComplex` clones every sub-unit unfiltered and leaves the marker alone, again as its comment said. It must keep every sub-unit because callers probably index into the result alongside `ExpandedUnitCount`, and skipping degenerate ones there would break that correspondence. A null `Clone()` is skipped rather than pushed. Gaps are still skipped in `ExpandComplex` and still turned into bridges in `GetSimpleContour`.

This file also needs `geometry/complex_unit.h` for the casts. Elsewhere, `CUnit::Intersect` now builds contours through `GetContour` when either partner is complex, so intersection goes through these same sub-unit paths. Separately, host loading learns to read groups and approximate curves.

Tests should pin down several things. `ExpandedUnitCount` of a complex unit with three sub-units returns 3. `ExpandComplex` yields exactly that many units with `FromComplex` unset. `GetSimpleContour` drops a zero-length sub-unit and sets `FromComplex` on the rest. Cutting a piece from the middle of a complex unit returns its trimmed sub-units. A cut that leaves no sub-units returns null.